The report toolbar's page button always shows the raw key ("ShowTemplate" or "ShowReport") as its tooltip, even when a language resource is loaded. The tooltip should show the translated text from the active language resource, so users of other languages see a readable hint.

Right now TBReport::UpdateDisplayedPage sets the page button's tooltip through a file-local LocalText helper, which simply returns the key it is given. Its comment says it gives the localised text, but it never consults a language resource. The cause is that this stub was never wired to real localisation. CLocalizer already exists, so I drop the stub and call CLocalizer::GetText with the key and an empty second argument for both pages. I keep the key itself as the identifier rather than inventing new message names. What GetText returns when the key is missing from the resource is its business, so I'll probably want to check that it falls back to the key as the old comment promised.

In the test I load a message "ShowReport\tBericht zeigen" via CLocalizer::SetMessages and switch to page 2. Then I check that the tooltip reads "Bericht zeigen". Afterwards I call CLocalizer::Reset so later tests aren't affected by the loaded language.